An Engine on an in-memory SQLite database ("sqlite://") splits into separate databases once the host registers a different default VFS. The connections opened afterwards no longer see the tables and rows the earlier ones created. Every connection an engine opens to its in-memory database should keep sharing that one database, whatever the host's default VFS is now.

Today, each new connection calls Vfs::over_default(). It picks the library's VFS over whatever the process default is at that moment, reusing a VFS already on the list only if it matches that default. SQLite shares a named in-memory database only between connections opened through the same VFS. So if the host registers a new default between two acquires, the later connection gets a new VFS and silently opens an empty database of its own.

I'll let over_default take the shared in-memory name, which the SQLite connection already knows as memory_name. It first looks for a VFS on the list whose per-memory counts include that name. Only if none has it does it fall back to the default-following path, then record the name there. Each VfsOver keeps per-memory counts beside its total uses, and the Vfs hold carries the name so that let_go can drop that count. The plain-file path must keep following the default as it does now.

The test runs in a forked child. It creates a table, registers a "host" VFS as the default, acquires two connections, inserts through the later one and counts through the earlier one. The count must be 1.